The workspace panel is still a placeholder. It keeps only the newest processed spectrum, so the user cannot see a list of acquired spectra, keep one, delete one, check or uncheck it, or reload a saved spectrum file into the workspace. Clear all drops the value without asking, and smoothing does nothing. The workspace needs a real list of entries. Each new result replaces the newest entry until the user keeps it or it becomes the background or reference. The plot and toolbox must follow the list, and the tool bar actions must work, so that sessions behave like a normal spectrum workspace.

The presenter today is a stub. It holds one `std::optional<QVector<double>>` called `last_spectrum` and overwrites it on every `updateWorkspace` call. `lastSpectrum()` returns it, and `rowCount()` is 0 or 1. `clearAllSpectra` resets it with no question asked, while `uncheckPrevious` and `updateSmoothing` are empty. The constructor takes the view and the `MainWindow` separately. Acquisition control reads the background and reference data through `lastSpectrum()`, and `keepSpectra` uses `rowCount()`. Nothing here can show more than one spectrum, so the tool bar has nothing to act on.

I want the data in a model and not in the presenter. The view gains a `workspace_model`, and `createWorkspace()` builds it on the frame's list view and connects its item-model notifications. `AcquisitionController` then asks `workspace_model->lastSpectrum()` and `count()` directly, which drops the presenter's `lastSpectrum()` and `rowCount()`. Another option is to keep a `QVector` store inside the presenter and grow it. That would leave two sources of truth once a `QListView` and a `QStandardItem` model exist, so I reject it.

The constructor only needs the view now. `main_window` and `spectrometer` can probably be taken from the view's own members. The view's constructor must run its steps in order: the presenter first, then the frame, then `createWorkspace()`, and only then connect the selection model's `currentChanged` to `onRowChanged`.

The live/kept rule is the subtle part. The newest entry counts as kept exactly when the frame's Keep action is disabled, so `spectrumKept()` reads that action rather than a separate flag. `last_spectrum_kept` remains only to decide Keep's state when the user selects the last row. When a new result arrives and the newest entry is live, the old entry is removed before its successor is appended. `deletion_in_progress` covers that gap so the removal handlers do not refresh the plot or toolbox halfway through. `background_model_item` and `reference_model_item` mark designated entries so they are never replaced. While a background or reference acquisition is pending, entries are named with " (Bg)" or " (Ref)". `toggleWorkspaceActions` enables Keep only when new spectra are not all being kept anyway.

Both kinds of input share most steps: device results through `addSpectrum` and files through `addLoadedSpectrum`, with `loaded` telling the plot to use the file's own wavelengths. A private template `addResult` wraps the common steps around the entry-specific part. `appendEntry` colours the entry, appends it and makes it current. The file overload of `updateWorkspace` returns false and leaves the workspace untouched if a metadata key is missing or the colour is not three integers. This rejection has to happen before any removal of the live entry.

`clearAllSpectra` now asks first. Because of that, the restart-session test sees two message boxes on Yes ("Restart session?" and then "Clear Workspace?") and only one on No. The modal-answering helper in that test moves into a shared support header so workspace tests can use it too. Tests should pin down several things:
- a second result replaces a live entry but not a kept one, nor one designated as background or reference;
- a bad record returns false and changes nothing;
- `uncheckPrevious` acts only in continuous mode and on an existing row;
- clearing on No leaves every entry in place.